The next-page button and its click handler disagree. On the last page of bids, clicking next still asks the server for a page past the end. Next should work only from a page that is shown and is not the last. The button and the click must follow one rule.

Today btnNextLotClick computes PageCount and requests page + 1 whenever pages >= page. When the trader is on the last page, pages equals page, so the click asks for a page that does not exist. PageViewFor decides nextEnabled on its own, through scattered branches: true on page 1, true on middle pages, false on the last, and false when there is one page or no bids. I could patch the comparison in the click handler alone. That would still leave two copies of the rule that can drift apart.

Instead, I will move PageCount and a single next-page predicate into a small shared paging header. The view rules header includes it. PageViewFor and the click handler will both call the predicate. The predicate needs to cover these edge cases: no page shown yet (page 0), a count of zero or below zero, exactly one page, the last shorter page, a page number past the last, and zero rows per page, which counts as one. A table test should pin down the predicate and PageViewFor's nextEnabled together.